When a window procedure closes a connection by calling CloseMerovanConnection, and that procedure is running because ReceiveFromMerovan on the same thread is serving that thread's messages while it waits on the same connection, the close hangs. It waits for every holder of the connection to let go, and one of those holders is the receive further up its own stack. The close should finish from inside such a window procedure. The waiting receive should then return promptly with E_ABORT and no frame, and the record should be released only once nothing still uses it.

Right now each ConnectionState keeps a plain count of ConnectionUse holders, guarded by the table's mutex. retire_connection removes the entry's keys and then waits on the condition variable until that count reaches zero. close_connection calls it before CloseMerovanConnection frees the record. A receive that waits holds a ConnectionUse for the whole wait and keeps pumping its thread's messages. If a window procedure it dispatches calls the close, the close waits on a hold that sits lower on its own stack and can never end, so the thread deadlocks.

I plan to record the thread id of each holder instead of a count. retire_connection will then wait only until every remaining holder belongs to the calling thread. When no holders remain, it returns true and the caller frees the record as before. When some remain, they are all on the caller's thread, so the record must outlive the close. A flag on the state, set only when the caller asks for the record to be released, passes the free on to the last hold. ConnectionUse's destructor erases its own thread's entry, and if the list is then empty and the flag is set, it frees the record after dropping the mutex. close_connection reports this back through an optional out parameter, and CloseMerovanConnection skips std::free when the hold will do it. I keep the default arguments so other callers of close_connection and retire_connection behave as now. The receive still has to notice the close on its way out. Its wait on the closing event probably already returns E_ABORT, but that needs a look so it does not touch the record after the hold ends.

The test opens a connection and creates a message-only window whose procedure closes that connection when it gets a user message. Another thread posts that message while the main thread sits in a long receive. The test checks that the receive returns E_ABORT well before its timeout with a null frame, and that the close returned S_OK.